A saved scenario file (the JSON the window saves) cannot drive the predict command: it insists on --energy every time. With the command-line tools gaining a --scenario option, predict should use the scenario's potential and settings, and take the energy from the scenario when --energy is omitted. An explicit --energy still overrides. The help text should say this.

Today RunPredict throws a UsageError as soon as --energy is unset, and it reads the potential only afterwards. ReadPotential is moving to return a PotentialRequest that can carry a scenario, with the scenario's potential and fields. So I read the request first and relax the check to "--energy or a scenario". The energy text is then either the given value or scenario::ExactNumber of the scenario's energy. That text still goes through ParseEnergy, so both sources take the same path. I format the stored number as text and do not hand over the double directly, because everything downstream consumes energyText. The option's help line gets a clause saying the scenario's energy is used when the flag is absent.

OpenSession without request.whole applies only the scenario's potential and resets its tab, energy and predictor. That is right here, because predict takes the energy itself. Tests should pin down three things: predict with only --scenario uses the saved energy, --energy overrides it, and omitting both still produces the existing "--energy is required" message.